The recent-clips sample writer starts and joins its own raw std::thread workers. The sample footage code should share the project's usual way of spreading work over a few threads, using Qt's thread count. Output and error reporting must stay the same.

Right now writeRecentClips builds a `work` lambda that the workers share. It picks a thread count from std::thread::hardware_concurrency, clamped between 1 and min(8, hours). It starts threads−1 std::threads, runs `work` on the calling thread too, and then joins them. The camera-file writer does the same by hand, so I am moving both onto the shared fan-out helper. That way there is one place that knows how to run a job on the caller plus a few helpers and wait for them.

I take the count from QThread::idealThreadCount with the same clamp. I keep a local QThreadPool for the length of the call, so the work does not compete with the global pool. I then hand it to fanout::run with threads−1 helpers. When threads is 1, the helper count is zero, so I still keep the pool's max at least 1 to give setMaxThreadCount a valid value. The `failed` flag, `firstError` and the return path stay as they are. I should check that fanout::run really runs `work` on the caller and blocks until the helpers finish. A test should confirm that every hour's clips get written, that a failure on any worker is still reported, and that a single-hour spec works.